The CD audio track list should scroll sideways far enough to reveal the widest track name, so long names on a disc are never cut off. The list's reported top line should also always match the row actually at the top of the view. The track-number and length columns beside the list follow that value, so they must stay aligned with it.

Today CDAudioListBox asks for a horizontal scroll bar as needed. But the scroll extent probably depends on how the items are sized, and with uniform item sizes the view may judge every row by one sample and miss a wider name. A disc holds at most 99 names, so measuring each one costs little. I'll turn off uniform item sizes explicitly. topLine() currently calls indexAt(QPoint(2, 2)) and falls back to 0. That depends on a pixel probe. It may also be thrown off by margins or by the horizontal offset once the list scrolls sideways.

The box already scrolls per item, so the vertical scroll bar's value counts lines. Returning verticalScrollBar()->value() is simpler, and the neighbouring columns can then follow exactly that number. I need the QScrollBar include. The existing test scrolls past line 20. It should also pin down that indexAt(QPoint(2, 2)).row() equals topLine(), so the two ways of finding the top row agree. It should still check that the number and length columns report the same top. One of the other changed files includes <algorithm>, probably to measure the widest name; that still needs a look.